Search and browse work from the index set rather than the live databases, so a database edited and saved after the last indexing shows stale results, and nothing tells the user. The app should detect this and say which databases changed, with an easy way to reindex.

Right now IndexBuilder::build writes the new chunk set through writeNewSet, swaps it in via folder.swapIn, and records only the record and chunk counts. Nothing records which database files the set came from. Without that, the UI cannot compare each source's modification time against the index to decide whether it is out of date. The natural place to record the sources is right after swapIn succeeds, inside the same try block. That way a build that fails or throws never leaves a source list describing a set that was never installed. I build the file names with databaseFileName for each database name and hand them, together with m_startDir, to a small IndexSources helper. It writes the sources file that sits next to the chunks.

On the UI side, the main window asks IndexSources::newerThanIndex on the hits and browse pages and shows a status-bar notice with a reindex button. A test should open the sample and build. It should then check the notice is hidden, wait briefly so file times differ, save an edit, and check the notice names minta.rtf. Finally it should rebuild and confirm the notice goes away.